Other code needs to know where a trick pile actually appears on screen, and today nothing can tell it. For example, it may need to keep the skat places and the side hands clear of the piles, or check what a point lands on. The pile view only works out the pile's geometry inside its drawing routine, and that geometry depends on the card count, the bitmaps, the scale and the bottom line, so any caller would have to repeat the arithmetic. Trick piles 0 and 1 should report their drawn rectangle in window coordinates, and the result should be empty when a pile holds no card.

Right now `STAPEL_VIEW::drawStack` does all the geometry inline. It fetches the segment and top bitmaps through `stackImage(style, false/true)` and scales their widths and heights with `whole(... * scale)`. The left edge is `x + stackX0`, and the bottom edge is `y + stackY + whole((bottomLine + BOTTOM_EDGE) * h / 100.0)`, where `h` is `pileHeight()`. The side height is `whole(h * count / 100.0)`, and the top card's y is the bottom edge minus the side and the top height, plus `whole(8 * h / 100.0)` so that the top card covers the rim. None of this leaves the function, so nobody can ask where a pile ended up.

I don't want to copy that arithmetic into a new rectangle function, because the two copies would drift apart the first time someone touches the drawing. Instead I'll lift the computation into a private `stackShape` helper that returns a small struct. The struct holds both bitmaps, the scaled flag, the segment and top sizes, the left edge, the bottom edge and the top y. `drawStack` calls the helper and keeps only what belongs to painting. That means the per-slice loop stepping every two cards, the `shakeOffsets` shift for style 1 (the deck) on slices below 16, the clamped top shift, and the choice between `drawRotated` and plain `draw`. The slice bottoms still depend on `i`, so they stay in the loop. Drawing output should come out identical because every expression is carried over unchanged.

The public `trickPileRect(int stack)` then has to rebuild the arguments the pile is actually drawn with. I need the x as `stackX(stack) + stackXOffset(stack)`, a y of `stackTopY()` minus `whole(28.0 * pileHeight() / 100)`, `BOTTOM_LINE`, a scale of 1.0 and `stackStyle(stack)`. That matches how I believe the trick piles are painted. I should look at the call site that paints piles 0 and 1 and confirm these are the same values, because if they differ the rectangle will be wrong without anything failing. The rectangle's left edge is the shape's left, its top is `topY`, its width is the larger of the segment and top widths, and its height runs from `topY` to `bottomEdge`.

There are a few edge cases. With no cards, or with a bitmap that hasn't loaded, the helper returns early with zeroed geometry. The rectangle function then returns an empty `RECTANGLE{}`, which the header comment promises. `drawStack` keeps its own early return on the same condition. The rectangle leaves out the deck's shake offsets, which is fine because only trick piles are meant here and the shake applies to style 1 only. Scale is fixed at 1, so a pile drawn at another scale would not be described correctly. I'll note that limit in the comment rather than generalise now.

The header needs the struct and the helper declared as private, next to `stackImage`, with `trickPileRect` public beside `hitsDeck`. The helper is const, and so is everything it calls. The window code that places the pile view from layout values can then use this rectangle when it checks for overlaps.

For tests, I want one that deals cards onto a trick pile and checks that `trickPileRect` is non-empty and sits inside the window. A second should assert the rectangle is empty for a pile that holds nothing. A third should show that the rectangle's top moves up as the count grows while the bottom edge stays fixed. Ideally a rendered grab would confirm that the pile's pixels fall inside the rectangle, so drawing and the reported geometry can't come apart.